After importing club records, the club screen tries to show the previously displayed card number even when it is beyond the current card count. It should behave like a reload: keep the current card if it still exists, otherwise show the first row.

There are two copies of the "show the card again after refilling the list" logic, and they have drifted apart. In `recharger` the current card is reused only if `NumeroClubAffiche` lies between 1 and `m_nombreCartes`. `ImportC` checks only `NumeroClubAffiche >= 1`, so a number past the card count still goes to `Inscr`. Otherwise both select cell (1, 1) of `G2`, take `numeroDeLigne(1)` and show that card if it is at least 1. I'll move this into one private member that uses the bounded check, and have it return false only when `G2` has no rows. That lets `recharger` keep its own empty-list handling: clear the card and reset `NumeroClubAffiche` and `m_numeroCharge` to 0. `ImportC` ignores the result, just as it did nothing for an empty list before. The declaration goes in the header with a short comment.

Edge cases: `m_nombreCartes` is probably updated by `RemplL` or the import step, and that needs a check. Otherwise the new bound in `ImportC` could compare against a stale count. If the first row maps to a number below 1, no card is written, but the function still returns true, as both old paths did. A test should cover four cases. After an import with an out-of-range `NumeroClubAffiche`, the first row is selected and shown. An in-range number is kept. Reloading an empty list clears the card and resets both counters. Importing into an empty list leaves them alone.